When a stored MARC record is edited and saved, the save quietly goes through even if the edit changes the record's ISBN to one that other stored records already hold. The result is several records under one ISBN, and nobody is told. The clerk should be asked first, with the conflicting records named by NO and the resulting count given; "no", or having no way to ask, should store nothing. Any record that takes that ISBN while the question is open should still be caught. Separately, when the edit came from a copy kept in a list or project, the "changed meanwhile" question should say so.

Today `UpdateEditedRecord` builds a `RecordDoor::Update` with the office write condition, the `read` state, the `where` label, the missing-row text and `ask`. It admits the typed record and hands both to `RecordDoor::UpdateRecord`. The only question the clerk can get is the overwrite one, when another station changed the row meanwhile. Nothing compares the ISBN the update will write with what other rows hold, so a record can end up under an ISBN that is already in use without anyone being asked.

I want a wrapper, `UpdateAskingIsbn`, that `UpdateEditedRecord` calls in place of `UpdateRecord`, and that other callers can use too. It reads the stored ISBN for `u.no`. If the row is gone it does nothing, so the update itself can throw `missingText`. Otherwise it gets the ISBN the update would write from `RecordDoor::IsbnAfterUpdate`. There is no conflict when that ISBN equals the stored one, or when `IsbnLookupKeys` of the stored one contains its `IsbnKey`, because an ISBN-10 or hyphenated form of the same book is not a different ISBN. For a real change it calls `SameRow::Look` on the Records table, passing the record's own number in the probe so the row does not match itself, and takes the keys only when the match is `ByKey`. The question text names each record as "NO x" and gives the total as the others plus one.

Checking once before writing is not enough. Between the question and the update, another station can store a new record with that ISBN or correct an old one to it, and the clerk would never have agreed to that record. So I set `u.stillWanted` to repeat the lookup under the MARCTEXT key lock, the lock that, as its header says, every writer of MARCTEXT numbers its keys under, right before the statement runs. If it finds any NO the clerk did not agree to, it returns false and `UpdateOverRead` returns Declined without writing. I record that in a `moved` flag and loop, so the clerk is asked again with the new list. If nothing new turned up, the update's result is returned as it is. The lock is taken only when the ISBN actually changes, so ordinary edits do not wait on it. `UpdateOverRead` releases the lock before any question, so no one waits on the lock while a dialog is open.

The agreed set avoids asking twice. If every current other is already in `agreed`, no question is raised. When the clerk says yes, `agreed` becomes the list they were shown. If `u.ask` is empty or the answer is no, the result is `Declined`. `UpdateEditedRecord` then returns false, as it already does for a declined overwrite.

The other change is plumbing. `UpdateEditedRecord` gains `readFromCopy`, which defaults to false, and passes it in `u.readFromCopy`. In the record-door file, `UpdateOverRead` then picks `MarcText::CopyChangedText` over `ChangedMeanwhileText`. That file also needs the `stillWanted` branch under `NamedLock` and an ISBN-after-update helper. The header must declare the new functions, and the project/list code that keeps read states per row has to supply the flag. Callers there still need a look to confirm they pass it correctly.

Tests should pin down these cases:
- Changing the ISBN to one held by another record asks once, and the question names that record.
- A no, or a missing ask, leaves the row unchanged and returns Declined.
- Keeping the ISBN, or switching to its ISBN-10 or hyphenated form, asks nothing.
- A record given the new ISBN between the answer and the write causes a second question with the longer list.
- Agreeing, with no new record appearing, stores the record without asking again.
- A missing row still throws the missing-row error.
- With `readFromCopy` set, the copy-changed wording is used.